When a tag save is killed or the power fails while a file's tag is being rewritten in place, the file stays torn until the user happens to save tags again in that folder. The program should make such files whole again on its own as soon as it starts.

Tag saves that fit into the old tag's room now write the file in place, with the old and new bytes journaled first. Today only the tag save batch and the tags-recover bench command settle leftover journals, the batch by calling TagJournal::recover() before it writes anything. So a file torn by a kill stays torn, possibly unplayable, until the next save. The SonvaleApp constructor is the natural place to recover at start-up. I run recover() on WorkThreads::pool() rather than on the main thread because it reads and writes files and could delay the first frame. A batch started early also calls recover() first, so the two runs may overlap. I still need to check that TagJournal tolerates two recoveries at once, for example through a lock or by handling claims atomically.

A test should write a file and stop a save at TagFileWriter::Step::halfWritten through the step hook, then confirm the file differs from the original. It then constructs SonvaleApp, waits on the pool, and checks that the old bytes are back and the journal folder is empty.